The PDF/A import checks find colour profiles by searching the raw text for "/ICCBased". That search is fooled by spelling. An escaped name such as /ICC#42ased is missed, while /ICCBasedX, text inside a string, and /NotICCBased all match. A profile stream that is empty, cannot be decoded, or is shorter than its 128-byte header passes as acceptable, even though a reader cannot read its version from it. Content streams also need their graphics-state nesting counted across the forms they paint. The import should judge all of this the way a reader reads the file, so that non-archival input is reported rather than copied silently.

ProfilesObstacle currently walks the text with find("/ICCBased") and calls ReferenceAt just after each hit. A hit with no reference yields 0, and that case maps to no obstacle. This is a byte search, not a token scan. It matches inside a literal string and inside longer names such as /ICCBasedX, and it misses a name whose letters are hex-escaped. On the profile side, PdfaProfileObstacle returns empty for empty data. The current test even expects that. As a result, a reference to nothing, or a stream that fails to decode, counts as a harmless profile.

The fix is to reuse the tokenizer the reader uses. ReadTokens already decodes names, turns strings into tokens of their own, and skips inline image data. I'll take it out of the anonymous namespace so the new helpers can share it. I'll factor the "n g R" recognition out of PdfaReferences into a ReferenceFrom helper that looks at the number token and the two tokens after it. PdfaReferences then loops over every position. The new PdfaProfileReferences emits ReferenceFrom(i + 1) for each name token equal to /ICCBased. It emits 0 when no reference follows, so callers can tell that an /ICCBased appeared without a stream. The caller then asks PdfaProfileObstacle about the data of each number, 0 included, instead of skipping it. This is why PdfaProfileObstacle must treat data shorter than the 128-byte header as an obstacle, with the message "an ICC profile shorter than its header", regardless of what sits at byte 8. I prefer this over a sturdier substring search, because any text-level search will keep disagreeing with the reader on escapes and strings.

The same token view serves the nesting work. PdfaContentNesting counts q and Q keywords and never lets the depth fall below zero, so a leading "Q Q" cannot go negative. It records the deepest level reached. For each Do that follows a name token, it records the name without its slash, keeping the greatest depth seen for that name, in the order each name is first painted. PdfaXObjectNumbers reads /XObject from resources, following an indirect reference through a text_of callback. It maps only the first-level keys to reference numbers, and the writer will presumably combine these with its form-levels limits. In the glyph-procedure code, GlyphProcedures also has to carry the resources each procedure draws with, meaning its font's own or else the page's, so that Do names in a glyph procedure resolve correctly.

There are edge cases to handle. "[/ICCBased 10 R]" has only one number before R, so it must give 0, not 10. Sizes 0, 8, 9 and 127 are all short, and 9 and 127 can hold a version byte of 2 that must not rescue them. Keys in a nested dictionary must not leak into the XObject map. When a key repeats, the first one wins, which is why the second /A 7 0 R in the test is ignored. A resources dictionary with no /XObject gives an empty map. I still need to check that ReadTokens' handling of inline image data is what drops the q and Q between ID and EI.

For the tests, I'll remove the old empty-profile expectation, since it now contradicts the rule, and add a loop over the short sizes. Profile-name cases cover a direct reference, escaped names (one of them inside an Indexed base), names that must not match (/ICCBasedX, a string, /NotICCBased), and the two no-reference forms. One content-nesting string mixes an escaped /F#6fo, repeated paints at rising depth, a string full of q's, and inline image data. It pins deepest at 3 and gives Foo 2 and Bar 3. Two further checks cover an unbalanced Q prefix and an empty stream.

The XObject test resolves an indirect /XObject through a map-backed text_of and decodes /F#6fo. It checks the first-level-only rule with a nested dictionary and a repeated key, under an escaped /X#4fbject key. It also checks that resources without XObjects give nothing.